Every ingestion pass over a folder opens again each file that failed before: a file whose filter failed or that gave no text. The user's filter runs on it every time, which costs time and can have side effects. A failed file should be tried again only when its size or date changes. It should still be reported on every pass with the same reason. Success, a rebuilt index, or the file being deleted should clear that memory. The purge must not count such a file as deleted. Things the scanner meets but cannot list, such as a pipe, should be reported too.

Today IndexFolder decides whether a file is new or changed by looking it up in what the index already holds. A file whose extraction failed, or that gave no text, is probably never entered in FILES or FILES_S. So on the next pass it looks new, and the filter runs again. With a user filter such as a shell command, that means a process per bad file per pass, for files that will almost surely fail the same way. The cause is that the index keeps no memory of a failure.

I want a separate table, SKIPPED, holding the name, size and date of each failed file and the code it failed with. On a later pass, if the size and date still match, the file is reported through OnSkip with the remembered code and is not read. If either differs, it is read again. I could store the failure as a marked row in FILES, since the lookup already lives there. But every query, count and the FILES_S logic would then have to ignore such rows. A separate table keeps the document tables honest: the test checks that FILES and SKIPPED share no name after a retry succeeds. When a retry succeeds, the SKIPPED row has to go.

There are several edge cases. A failed filter reports "The document format is not recognized" and an empty file reports "error code 0". The report must be identical on a fresh failure and on a remembered one, or the user sees the message change between passes. A change of date alone must trigger a retry, not only a change of size. Opening the index anew with Open(true) must clear SKIPPED, so that a rebuild really reads every file. Things the scanner finds but cannot list, like a FIFO, should be reported through OnSkip with the scanner's own code, "not a regular file". They should be reported before the listed files and never stored, because there is nothing to extract.

PurgeMissing also has to change. It should delete SKIPPED rows of files that no longer exist on a reachable drive, in the same transaction. Those rows must not advance Deleted or "Deleted_files", because no document left the index. There is also a shortcut where a folder with nothing indexed under it is probably not looked up at all. HasDocumentsUnder only checks FILES and FILES_S, so a folder holding only failed files would look empty and its files would be filtered every time. That check, or the place that uses it, needs to consider SKIPPED as well. I still need to look at where the shortcut lives. The header comments for IndexFolder and PurgeMissing should describe all of this.

The schema creation and the rebuild path need a look to add and drop the table. Apart from that, the work is in IndexFolder's per-file decision and in PurgeMissing.

The test should configure a user filter for "*.bad" that appends a line to a log and exits 1, so the filter runs can be counted. The folder should hold a good file, a broken one, an empty one and a FIFO. The test should pin down several things. Two passes give the same sorted report, with only one filter run and two SKIPPED rows. Touching the date, and then rewriting the content, each cause exactly one more run. Giving the empty file words makes it added and drops its row. A rebuilt index runs the filter again. The purge of a removed bad file clears SKIPPED without touching Deleted or "Deleted_files". Finally, a folder that contains only a bad file runs its filter once across two passes.